The file-walk status texts (the "creating file list" start and prefix messages and the "path:" label) are hard-coded Chinese strings that translation tools cannot find and that always show untranslated. They should be extractable and appear in the user's language, like the other user-facing strings being marked across the project.

Today kStatusWalkStart, kStatusWalkPrefix and kStatusPathLabel are plain constexpr string_view literals. The walker writes them straight into the status bar: BuildFileList sets the start text, and the detailed per-folder status joins the prefix, a tab, the path label and the fitted folder path. Nothing marks these literals for extraction, and nothing passes them through a lookup at runtime. I wrap each literal in QX_TRANSLATE_NOOP with the "Quorvix" context, which probably marks it for extraction while keeping it a constant that still fits a string_view. For that I include platform/tr_text.h in this header.

The same marking is being applied to the status and message constants in other headers, so this matches them. I prefer it to calling Tr at the definition, because these are compile-time constants. The lookup has to happen where the text is used instead: in the walker's status builder, both the reserve size and the appended text must use Tr("Quorvix", …), and so must the SetStatus call in BuildFileList. A test should confirm that the status text with no translation loaded is unchanged. It should also confirm that a loaded translation replaces both the prefix and the label.